Tables are sized wrongly. A table without a set width currently fills its whole containing block, the way a normal block does, instead of shrinking to fit its contents. Its minimum content width also ignores what its columns need. Tables should shrink to fit when their width is auto, and never get narrower than their columns' minimum. That matters most for tables nested in narrow or shrink-wrapped containers, where the wrong sizes break the layout.

Today Block computes a table's content width like any block box. It uses forceW when that is set, otherwise the resolved width when the width is fixed, otherwise avail minus margins and frame. So an auto-width table stretches to fill the line. MinContent sees a table as ordinary flow content and takes its widest word or atomic inline, which does not consider how cells pack into columns. I want a TableMinContent that returns the table's narrowest margin box. I also want a TableWidth(n, avail) that gives shrink-to-fit when the width is auto, honours a set width, and in both cases clamps to the columns' minimum. Block uses TableWidth only when forceW < 0, so a definite size from Sized still takes precedence. Both Display::Table and InlineTable go through these paths.

Working out the column widths is expensive, and min width, max width and final width all need it. So I cache one grid per table for each pass, in an unordered_map keyed on the Box and reached through Grid(). TableGrid is declared forward in the header and defined in the table source, so I keep it behind a shared_ptr rather than pull the whole definition into the header. I still need to check that the map is cleared at the right moments so stale grids are not reused once a subtree changes. Tests should check four things: an auto-width table shrinks to its content, a set width is honoured, a width below the column minimum is clamped up, and a table's MinContent matches its widest column set.